When the input file is a FIFO, opening it blocks until something writes to it, and Ctrl-C during that wait produces a misleading "cannot read input file" error instead of an interrupted exit. The existence and directory checks for input files should also match how state files and component bundles are checked.

Today the WavReader constructor calls std::filesystem::status with an error_code. It reports "does not exist" when the status says the file is missing and "is a directory" when it is one, then calls sf_open. For a named pipe, sf_open blocks until a writer appears. If the user presses Ctrl-C, the open probably fails with the interrupt, sf_open returns null, and we report an input error with whatever sf_strerror says. That is wrong: the user asked us to stop, so the exit should be kInterrupted. I'll route the existence check through the ExistingFile helper, which state-file restore and component loading now use as well. I'll use an S_ISDIR test on its st_mode for the directory message.

After sf_open returns null, I'll check InterruptRequested before falling back to the kInput error, so a failure caused by an interrupt reports the wait that was cut short. The restore path needs the same ordering around ReadClassInfoFile. A test should open a FIFO with no writer, send SIGINT, and expect the kInterrupted exit code and message. It should also pin down that a directory and a missing file still give kInput.